The Flash display's web engine runs inside the player's own process. If the page, Ruffle or the engine crashes, it takes the whole window with it and the person loses everything they had open, not just the movie. The engine should run apart from the player. A crash there should cost only the current movie: the window stays up, the display area goes blank, and the next movie works normally. Clicks and key presses on the display area must still reach the movie at the point clicked, as they do now.

Today the player control loads the engine module on a worker thread. `engineLoaded` receives a `CreateFlashEngine`, `loading_` tracks the module in flight, and `pending_` holds a movie's bytes that arrive before the engine. The page then starts in steps on the GUI thread. Everything lives in one address space, so a fault in the web engine ends the application. Keeping the module in-process and merely hardening it would not help, because the crash happens in code we do not own. The real fix is process isolation. I plan a remote engine behind the same `FlashEngine` interface. It starts a separate host program, hands it a socket plus frame and spill descriptors, paints the frames that program sends, and forwards input and size and focus changes to it. Engine calls such as loadMovie, setPlaying, setMuted and evaluate become named messages with replies. The control's own in-process loading state can go, leaving only `engineFailed_` for a missing host program.

The edge cases I care about are these. Input now crosses a process boundary, so coordinates and focus have to survive the trip. A click must give the area keyboard focus, so that a following key press is forwarded and not lost. When the host dies, the area has to stop showing the last frame rather than freeze on it. The next movie must then spawn a fresh host, not reuse a dead one.

The tests should pin both behaviours down. In the first, the test installs capturing listeners in the page, clicks at (100, 50) and presses A. It checks that the player has focus after the click, then waits for exactly "mousedown:100,50 mouseup:100,50 keydown:a". In the second, the test shows a movie, reads the host's process id through the remote engine (so that needs a `hostProcessId` accessor), and sends SIGKILL to that process. It then waits until no pixels of the old background remain, checks that the window is still visible, shows another movie with a different colour, and expects a new host pid. The test file needs `<csignal>` for kill and SIGKILL, plus the remote engine's header.